Restoring a file from quarantine while the quarantine index can't be saved leaves things inconsistent. Today the stored copy gets deleted and the failure is ignored. The file is back on disk, but the index on disk still lists an entry whose copy is gone. Restore should instead report the failure with a clear message and keep both the entry and its stored copy intact. This way the quarantine stays coherent.

At present, QuarantineStore::Restore first writes the file back to the target. It then re-finds the entry, because window messages may have re-read the list during the copy, and checks whether the stored copy is shared with other entries. If not shared, it deletes the stored copy. Only after that does it erase the entry from entries_ and call WriteIndex, and it ignores that call's result. So if the index write fails, the copy is already gone while the on-disk index still points to it. I'll reorder this so the index goes first. I erase the matching entries by lower-cased SourcePath, keeping a copy of entries_. If something was erased and WriteIndex fails, I put entries_ back and call Fail with a message saying the index cannot be written and the file was restored but stays in quarantine. Only then do I delete the stored copy. I keep the restored file rather than trying to undo it, and the header comment needs updating to list the index failure as a false case.

The test adds two entries, removes one source, and makes writes to the index fail. It then checks four things: Restore returns false with the exact message, the restored file's contents are there, Contains still reports the entry, and both the index bytes and the stored copies are unchanged. The remove button handler also needs to check WriteIndex, and should only write when something was actually removed.